The refused-values check in the AreaLut test compares the double read before and after using a raw byte comparison. Static analysis probably flags this, and a failure only says the comparison was nonzero. The check should stay bit-exact, NaN included, and show both values on failure.

In RefusedValuesChangeNothing I read the entry as a double and as an int32 before and after offering refused values. The ints go through a plain EXPECT_EQ, but the doubles go through a memcmp of the two objects checked against 0. That is bit-exact, which I need, because the value read back may be NaN, and an ordinary double equality would fail on NaN against NaN. But a byte compare of a floating type is the kind of thing linters probably warn about, and when it fails the test output shows only 0 against some memcmp result, not the two doubles.

Instead, I copy each double's bytes into a std::uint64_t with std::memcpy and compare the integers with EXPECT_EQ. It is still bit for bit, so NaN payloads, signed zeros and infinities all compare exactly, and a failure now prints both bit patterns. EXPECT_DOUBLE_EQ or a float equality would treat NaN as unequal, so those are ruled out. This relies on double being eight bytes, the same as the integer. The int and journal checks stay as they are. The test itself is what pins the behaviour.